Parallel encoding of one file only works when lame keeps the input's sample rate. Whenever lame would resample, for example low constant bit rates that drop to 8–32 kHz, voice mode, or 88.2/96/192 kHz sources, the file is encoded by a single instance and extra cores sit idle. Those files should also be split across workers. The joined MP3 must match what one instance would produce in rate, length and gapless delay/padding. Separately, the run report should say where the workers' wall time goes (encoding, waiting, joining), so scaling to more cores can be judged from real figures.

Today ParallelRun cuts the input itself on the MP3 frame grid, and that only holds because lame is not resampling. encodeChunk seeks the raw source to firstFrame * m_spf and feeds input.source straight into a lame instance opened from m_job.input. It bounds reads with m_job.input.frames and kSearch, credits progress against input frames, and at the end checks that total equals encoderDelay + input.frames + padding. When lame resamples internally, input samples no longer line up with output frames. Each chunk's lame instance would also start its resampler from scratch at the chunk boundary, so its samples would differ from a one-instance run's. That is why those files are refused.

I will move the resampling out of lame. The job carries two descriptions: input (the file) and encoded (what lame receives, which is the file, or the file resampled to rates.outRate). It also carries the RateChange and a KeptRate pointer, which tells openLame and infoFrameTemplate that the rate has already been changed. Then the chunk layout, the frame grid, credit(), the end bound and the length check all work in encoded frames. I prefer this to mapping chunk starts back onto input positions inside lame's own resampler: I cannot control lame's filter state there, and each worker would still diverge from a single-instance run. Each worker builds its own ResampledReader, started from rates.startFor(begin). That gives an input position where input and output sample times meet, a little early, so the filter has settled by the first sample the chunk uses. For the non-resampled path, a SourceReader over the source behind a common PcmReader keeps EncodeFeed unchanged.

Resampling brings a seam problem. At 8 to 24 kHz, constant-rate frames that are never padded can neither grow frame j-1 nor shift B's main data into padding bytes. The kSearch window can then run out before the two reservoirs meet. So the search length has to come from the layout (layout.search), which can be the longer kLongSearch in that case. The join's chooseSeam call and the read-ahead past the chunk end must both use it.

Several edge cases need care. For the last chunk, "the input ends where its header says" now has two parts. The reader must return nothing more, and the resampler must also report inputEnded with start.input + inputRead() equal to input.frames. Otherwise a truncated file would still pass because the resampler pads its tail. input.position must track raw input consumed, taken from the resampler's inputRead(), not encoded output frames. Otherwise the next seek on the same Input lands in the wrong place. The resampler also has to be reset before input.source, since it reads from it.

For the report I will time each worker's loop with steady_clock into atomics: time in takeChunk counts as wait, encodeChunk as encode, deliver as join including the lock. A worker that finishes early records when it left, and after the threads are joined, run() adds end − done to the wait total. RunReport gains the worker count and these seconds. In the header comment I will record the projection for more cores and its two limits. The first is that workers reach later chunks by reading and discarding input, so a real seek would be needed. The second is that each worker holds its own lame instance and buffers.

The tests should run joinedStream at 44.1 kHz to 8, 16, 24 (never padded) and 32 kHz, voice 22.05 kHz mono, and VBR 9. They should also cover 88.2→44.1, 96→48 with a duration that is not whole frames, and 192→48 VBR. They should check that both the joined and the single-instance output have inputFrames × outRate / rate samples at the same rate, and that the audio matches a resampled reference. In the info frame, only at 8 kbit/s should the byte-count flag be missing.